When a naive source timestamp (one with no time zone) is loaded into a ClickHouse DateTime or DateTime64 column that names no zone, the column shows its instants in the server's own time zone. Today nothing takes that zone into account, so the source's wall clocks can land at the wrong instants. They should be placed in the destination's zone, whether the column is in a table being created or in one that already exists. If the server reports a zone the engine doesn't know, the transfer should be refused before anything is created, with a message suggesting the user name the column's zone explicitly.

The target-preparation code takes one of two paths. When the destination table already exists, `read_existing` calls `fit_to_table`, which copies parts of the existing column's reading onto the plan: its data type, its decimal text form and, for non-BigQuery sinks, its date range. When the table is missing, `create_destination` checks the key columns and then calls `sink.create_table`. Neither path looks at the time zone a ClickHouse column uses to show its instants. The plan now carries a `fit` on each column, holding things like `server_zone` and `zone`, but `fit_to_table` copies `dates` and not `fit` from the existing table's reading. So for an existing table the plan keeps whatever fit the source side produced, not what the live column actually is.

The cause is that a DateTime or DateTime64 with no zone argument depends on the server's zone. A naive wall clock written into it has to be interpreted in that zone, and the sink is the only thing that knows which zone that is. My plan is to keep that rule in one place, `place_in_destination_zone`. It walks `plan->dest_columns`, skips any column that either doesn't show its instants in the server zone or already has a zone, and asks `sink.time_zone()` at most once, lazily. A `std::optional<std::optional<std::string>>` keeps "not asked yet" apart from "asked, and the sink has no zone". If the sink reports no zone, I leave things as they are. If it reports a zone that `known_zone` rejects, I throw a config error that names the column and its type and suggests something like `DateTime64(6, 'UTC')`. Otherwise I write the zone into `column.fit.zone`.

I call it at the end of `read_existing`, after `fit_to_table`, so it sees the live table's columns. I also call it in `create_destination`, after the key check and before `create_table`. That means `create_destination` now takes the `SelectPlan*`, and all three prepare functions (full, incremental, append) need to pass it through. Running the check before creation matters: an unknown zone should be refused with nothing built. I considered asking the zone eagerly in every prepare function, but most plans have no server-zone column, and a wasted round trip to the sink isn't worth it. Doing it inside `fit_to_table` also doesn't work, because that function is pure over the table description and has no sink.

`fit_to_table` also has to take `reading.fit` along with `dates` on non-BigQuery sinks. Without that, an existing `DateTime64(3, 'UTC')` column would keep a source-derived `server_zone` flag, or would miss its explicit zone. BigQuery keeps its current behaviour, because the copy stays inside the `!is_bigquery` branch.

Edge cases. A null plan returns at once. A column whose zone comes from the existing table (or from an override) is left alone, because the `zone.empty()` test skips it. When several columns need the zone, it is still asked for only once. If the sink returns nullopt, I stop without touching any column.

The test should cover both a created table and an existing one, using three columns where the middle one is not server-zoned (or, in the existing case, is `DateTime64(3, 'UTC')`). It should check that `time_zone` appears in the sink's calls exactly once, and before `create_table d` or `clone_table_structure s d`. It should check that the server-zoned columns get the sink's zone, and that the middle column ends up with "UTC" when the table exists and stays empty when it is created. Further tests should show that a plan needing no zone never asks for one, and that a zone the engine doesn't know is refused.